Every caller that needs JSON as UTF-8 bytes, such as the command-line printer and the view dump, gets it by having the serializer build 16-bit text and then converting it. That is an extra pass and an extra copy on the write path. I want the serializer to produce the UTF-8 bytes directly, matching the converted text byte for byte, so that writing is faster.

Today the serializer only builds a std::u16string. Its private helpers, such as append, appendString, appendArray, appendDictionary and appendNumber, all take a u16string, so anyone who wants bytes calls serializeObject(...).utf8() and pays for the second conversion. I plan to add serializeObjectAsUtf8 and serializeDictionaryAsUtf8 to the public interface. The private helpers leave the header and move into the implementation, probably as templates or free functions over the output type, so that both outputs share one writer. A separate hand-written UTF-8 path would drift from the 16-bit one. The output must agree exactly, including for lone surrogates and reversed surrogate pairs, because the existing 16-bit path plus utf8() defines what is correct. Non-finite numbers must still throw CJSONSerializerException.

Callers that only ever wanted bytes switch to the direct form: the CLI, ViewDump, and the write benchmark. The benchmark keeps the old path as its own case for comparison. The tests' serialize helper routes each serialization through both outputs and compares them. They also place each special character at every position in strings of several lengths around eight code units, because the string writer probably copies runs eight at a time. The conformance suite checks that the direct bytes equal the converted text.